The data module is wired straight to the working folder's table files. Its tables are concrete `TTable`s, and an operation's work is a `TTransaction` built over them. The module should instead take its books from a home that can be swapped, so tables need not be folder files. A crash-injection test that plays another program's commit must keep working once that happens.

Today the test's forked child builds a `TTransaction` directly over `data.TableStavka` and `data.TableCompit`. It then inserts a bet, posts the events row, arms the kill fault and commits. That only works while those members are `TTable*` and the folder's engine does the work. The module is becoming a `TDataSet*` front over a `TBooksHome`, which defaults to the folder home. With that, the transaction has to come from whatever home the module holds, so the test should ask the module for it through `BeginWork`.

`BeginWork` returns a `unique_ptr` to the work, so the commit call goes through `->`. The work lives until `_exit(0)`, as it did before, and the fault still fires inside `Commit`. The other test that takes a bet needs the same switch to `BeginWork`, and the fuzzer and the widget tests need a switch to `TDataSet`. The fuzzer probably has to cast back to `TTable`, since it exercises the file layer. The test should still check that a kill mid-commit leaves the books whole or rolled back.